The workspace backup writes the copy directly at the target name. While it is being written, a partial file sits at that name, and if the process dies before cleanup, an incomplete backup stays there looking like a real one. Backups should appear complete or not at all. They should still never overwrite or replace an existing file, including one created after the first check. They should never be readable by anyone who cannot read the configuration, and new files should follow the same ownership and mode rules as other saved files.

Today `Workspace::backup` checks the name with `fstatat` (no follow) and reads the config. It then `openat`s the final name with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes the content. Next it calls `fchmod` to `st_mode & 0664` of the config and `fsync`s, and on error it `unlinkat`s the file. Every step happens under the final name, so a crash mid-write leaves a truncated backup behind. The mode is also set separately from the group and umask rules that `BatchSave::newFileFor` already applies to other new files.

I want the backup to go through `BatchSave`: stage the content, then commit it into place. Two new options are needed. One caps a new file's mode at a limit, which I fold into `newFileFor` so the config's `& 0664` still bounds it. The other makes `putInPlace` use `renameat2` with `RENAME_NOREPLACE` instead of the plain rename fallback, so an existing file is never replaced. A name that appears between the early `fstatat` check and the commit then fails with `EEXIST`, and I map that to `Exists`. The failure callback records the errno and returns false, which probably stops the commit. I keep the early check so an obvious collision is reported before the config is read. One thing still needs a look: whether the swap branch in `putInPlace` can be reached with `PreviousVersions::NotKept`, since that branch would bypass the no-replace rename. Another: file systems that reject `RENAME_NOREPLACE` now fail instead of falling back.

Tests should pin down several cases. An existing target gives `Exists` and stays byte-for-byte untouched. A name created after the check also gives `Exists`. The resulting mode never exceeds the config's mode masked by `0664`. A failed backup leaves nothing at the target name.